The optimiser can only be started from the primary data set: it reads the cancel flag and progress reporter off that data set and needs write access to the project. The command line and a background Process run need it to work from the project alone, with a caller-supplied stop flag and optional progress reporter, on any thread. They also need one call that runs the sweep and stores the best combinations as every data set's result records.

Today COptimiser takes a CDataSet& primary, reaches the project through primary.Project(), polls primary.m_cancel in the ratio loop of SweepLength, and reports through primary.m_progress in Advance. Prepare even takes the range as mutable, because GetStepCount is noted as also storing a resolution of 1. So cancellation and progress are state of a data set rather than of the run, and the project cannot be handed over as const. I change the constructor to take a const CProject&, a const std::atomic<bool>& stop, and a nullable CProgressSink*. Impl keeps those three. Prepare gets the primary from project.Primary(), and instead of relying on the range to fix a zero resolution, it clamps locally with std::max(range.RR, 1). GetStepCount on a const range then has to be callable as const, which still needs a look. Advance already returns early when the sink is null.

On top of that I declare a free Optimise(project, threads, stop, progress). It constructs the optimiser, runs it, and replaces every data set's result records with at most kResultSets candidates, best first. It does nothing without a primary, which the constructor requires. Callers such as the new RunProcess in the project commands go through it. Tests should pin down several things. A stop flag set before Run returns early with what was found. Progress goes to the sink in increasing positions up to 100, and a null sink is fine. A project without a primary is left untouched by Optimise. The project's range is not modified by a run.